Reading from a drive fails when the drive echoes a different address in a data reply's header. The link reports "Reply address error!!" and gives up, even though the reply's data and checksum are fine. Real drives do this, and reads should succeed. Identity reads and image reads should take the data whatever address the header names.

In SerialLink::sendAndCheck, a Data reply whose parsed.address differs from request.address is treated as a late answer to some other request. The link logs LinkReplyAddressError and fails. That assumption is wrong for drives that put some other address in the header of a valid reply, so every read from them fails. Out-of-step replies are probably still caught another way: the reply-length check stays, and stale bytes are read away before the next request. So I will drop the header comparison entirely rather than try to loosen it. The existing Exchange case "ReplyForAnotherAddress" has to change to expect success (0) with nothing logged.

To exercise this end to end, the simulator needs a fault that answers with another address in the header while keeping the checksum right. That means a new FaultKind entry, a new command-line option, and help text in two places. The FaultOnARead test then needs to compare the reply only from where the changed header digits end (offset 11 instead of 3), and it should still parse as Data with no ReplyFault. The CLI test should run a full read with that fault on an identity address (0x510) and an image address (0x200000), and check that the saved file's values match the held data set.